The deep scan in CProfessionalRecovery is wired by hand to three fixed sub-engines: deep NTFS, deep FAT and the file-type carver. Each is a separate member, and the scan, resume, record-ownership and data-start logic name each one explicitly. Adding a new deep file-system engine (for example exFAT or ext) means editing this class in many places. The deep scan should instead offer each sector to an ordered set of interchangeable deep engines, with the carver last. It should also answer "where does this node's data start" uniformly for any engine's nodes.

Right now the class holds CProfessionalFatRecovery, CProfessionalNtfsRecovery and CFileTypeRecovery as concrete members, and its header includes all three engine headers. Init calls FAT's Init, then takes NTFS's return code as its own. The quick engine comes from CFileRecoveryFactory. The source also carries NTFS record constants like kRecordBytes and kRecordReadBytes, which show that record handling is done here rather than inside the engine. SetUpSubEngines probably prepares each store by name. Every new file system therefore touches this class in several places.

I'll make the deep engines implement a common IDeepEngine interface. It covers a store prefix, a begin/offer-sector/end pass, OwnsRecordType for mapping a node's record type to its engine, and GetFileDataStartSector. The class then holds a std::vector<std::unique_ptr<IDeepEngine>> built by a factory. Its order is the offer order, and the carver must come last so file-system engines claim sectors first. SetUpSubEngines becomes BeginDeepEngines. EngineOf can then ask each engine whether it owns a record type instead of hardcoding the types; quick-engine record types go to m_pFastRecovery. A virtual GetFileDataStartSector replaces the special-case lookups. CFastNtfsRecovery and the other quick engines need that override too, and GetFileDataStartSectorMap should probably be reimplemented on top of it.

One edge case is Init's return code. Before, the FAT result was ignored. Now I return the first nonzero code from any engine, which could surface a failure that used to be swallowed. That needs checking against callers. Another is the NTFS engine: it must copy an offered record privately, because the scan buffer is reused. Tests should confirm that sectors are offered in order with the carver last, and that each record type resolves to the correct engine. Resuming from a saved log must still reopen each engine's store by its prefix.